Before welding, the check that an output strip would overwrite one of its own source files has to be sure of each file's identity, and it should stay cheap when there are many files. An output file name longer than the output folder accepts should also be caught up front, not discovered partway through writing.

Today `IdentityOf` calls `::stat` on the whole path, so each call walks every folder in the path again. The source-overwrite check is about to compare real identities for the existing strips and for every source file. Under a `FolderHandleScope`, I can have `IdentityOf` build a `FolderEntry` and call `fstatat` on the kept folder handle with just the last name. Flags of 0 keep following links, matching the header's "through links". `AT_FDCWD` is negative, so it needs its own test next to `Folder() >= 0`. A path ending in "/" has no entry name but may still name a folder, so when there is no usable handle I fall back to plain `stat`. Probably `FolderEntry` behaves sensibly outside a scope too, but that needs a look. The header comment should mention the scope.

For names that are too long, I add `NameLengthLimit`. It asks `pathconf` with `_PC_NAME_MAX`, using "." for the empty folder. When the answer is not positive (an error, or no fixed limit), it falls back to `NAME_MAX`, which needs `<climits>`. Tests should pin down several cases. A missing path gives no identity. A link and its target give equal identities. A folder path with a trailing slash still resolves. `NameLengthLimit("")` returns a positive value.